Two copies of the program can currently run against the same data directory, and both may write to it. Each copy also starts without knowing whether the previous run ended abnormally. Only one copy should use a data directory at a time, and a second copy should write nothing and exit. After a crash, the data should be checked before use, so that two writers or a bad earlier exit cannot damage the user's files.

Today main resolves the data directory, sets the profile file, and calls EnsureDefaultPrinter(dir) right away, before plat::initialize. It then returns whatever RunProgram gives back. No step stops a second process from writing to the same directory, and nothing records whether the last run ended properly. Even a second copy that is about to fail can still write the default printer setup. So I'll take a per-directory lock after plat::initialize and move EnsureDefaultPrinter after it. That way a process that doesn't get the lock touches nothing and returns 1.

The same lock can report that the previous holder never released it cleanly. In that case I run CheckDataAfterUncleanEnd and exit with 1 if the check fails. After RunProgram returns, I call lock.EndCleanly() so the next start sees a clean end, and I still return RunProgram's code. Early returns and crashes skip EndCleanly, and that is intended. Tests should cover these cases: a second instance exits with 1 and writes no printer file; a stale lock triggers the check; after a normal run the next start sees no unclean end.